The club operator has no way to tell the program where the Android edition can be downloaded or where its store page is. As a result, the menu's Android icon can only report that the package is unavailable, and the store icon stays hidden. Operators need an admin command to set or clear these two addresses. It should refuse anything that is not a plain http or https address, so the server's path directory cannot be corrupted.

RunAdmin already handles news, pause switches, welcome texts, grants and backups. A command such as "pause" checks its words and stores a setting through SetSetting. The program reads the path directory, and once it reads "ApkPath" and "StorePath" from there, the server needs somewhere to keep those two values. I'll add "edition apk|store URL|off" and store the value under "edition_" plus the second word, which reuses the settings table instead of adding new storage. "off" stores an empty string rather than a null, because the column holds no NULL. The path directory can then probably treat empty as "not named". The usage line has to mention the new command.

Validation is the interesting part. A value goes into a directory where "#" ends a value, so a "#", a blank or a quote would break it. Something like file:// or javascript: must never reach the program. I'll put the check in IsEditionAddress, declared in Documents.h, so that the code writing the directory can share it rather than having the admin side keep its own copy. Empty values skip the check. Tests should pin three things: nothing is named at first; set addresses round-trip through ApplyPathDirectory; and the file://, javascript: and "#" forms fail without changing the stored value, and "off" clears both.